Key values accepted for record scripts and the CLI's --key and --key2 get through the numeric check even when the server would not read them as a number: ".", "+.", "1e", or "1e999". These end up in a key condition and break the statement. Only real numbers should pass.

Right now keyValueSql and the CLI script command both guard keys with isNumericText. That check is looser than what the server reads as a number. It holds for a lone ".", a signed dot, an exponent mark with no digits after it, and a value that overflows a double. So a key like "1e" passes and lands verbatim in the WHERE clause. I don't want to tighten isNumericText, because other callers probably depend on its current meaning for column values. Instead I'll add a separate predicate, isSqlNumber. It requires at least one mantissa digit and digits after any exponent mark, allows blanks on either side, and also requires that db::parseDouble gives a finite value.

keyValueSql's header comment needs updating to match, and the CLI's --key and --key2 checks switch to the new predicate. Tests should accept "12", " 1.5e3 ", ".5" and "5.". They should reject ".", "+.", "1e", "1e999", "" and "   ". They should also check that keyValueSql throws OrvError for each rejected key.